The monitoring test that starts calibration and then presses stop checks the progress bar and Label3 by whether they are visible on screen. The test window is probably never shown, so those checks depend on whether a top-level window is on screen, not on what the form asked for. The checks should follow each widget's own shown or hidden state, so the test is reliable in headless runs.

Right now the start/stop test waits for `w.lb_pv->isEnabled() && w.ProgressBar1->isVisible()` during calibration. After `Button2Click` it expects `Label3->isVisible()` to be false and `ProgressBar1->isVisible()` to be false. `isVisible()` is only true when the widget and all its ancestors are shown. The fixture builds the window but probably never shows it, so the positive wait can never succeed and the negative checks pass whatever the code did. `isHidden()` reports only whether the widget itself was hidden, which is what the form code actually controls. So during calibration I wait for `!ProgressBar1->isHidden()`, and after stop I expect `Label3->isHidden()` and the progress bar hidden. Calling `show()` on the window instead would pull in a display and window-manager timing, which is worse for CI.

Calibration also needs both the video and audio detectors to start. So the fixture probably has to turn on test devices through a scoped environment setting, so it does not leak into other tests. The test should pin down that calibration shows the progress bar and enables `lb_pv`. After stop, it should check that the buttons flip, that `ControllaEventi_Timer` and `AggCalibVideo` stop, and that the calibration widgets are hidden again.